In the configuration utility for the TX4040 module, the Scan, ID and Baud Rate buttons on the main window do nothing. A user cannot search the serial ports for the module, set its ID or change its baud rate from the window. The scan should try the port and setting where the module was last found and then search the ports. When the module answers, it should show what it reports and remember where it was found. The ID and baud-rate buttons should carry out their operations. Until then the utility cannot reach a module at all.

Today TfrmModule is built with only the shared state, the message table, the stored settings and a beep function. Its button handlers for Scan, ID, Baud Rate, Mode, Factory and Process are empty bodies under a comment saying the workflows come later. FormCreate works out the baud-rate combo index inline. It uses ScanBaudRateNo when IsBaudRateIndex accepts it. Otherwise it falls back to the list position of ScanBaudRate, and then to DefaultBaudRateIndex. The window has no port or command exchange, so nothing it does can reach the module.

I want the scan, ID and baud-rate workflows to live in their own units, module_scan and module_identity. They should talk to the window through an interface and not reach into its widgets. The header already moves toward that. text, showMessage, selectBaudRate, baudRateLocked, setLamp, setHourglass, beep and the rest become overrides. The private lamp painter becomes paintLamp so it no longer collides with the public setLamp. Each handler builds a WorkflowContext holding the window, state, port, exchange and settings, and passes it to ScanModule, SetModuleId or SetModuleBaudRate. That keeps each button handler to two lines. I could have put the workflows inside TfrmModule, but the scan logic with its three phases needs a port and an exchange. It is far easier to test against that interface than against a live widget.

The constructor therefore takes a PortAccess and a CommandExchange by reference and stores them. main now builds both before the window, so they outlive it. Any other code that constructs TfrmModule probably needs the same update, and I should check for it. The scan's first phase reuses the same rule for which combo entry matches the remembered setting. That is why I pull the inline FormCreate logic out into ListIndexOfRememberedSetting in stored_place. Both places then agree, including the case of a stored index outside the list. The old text() definition in this file goes away. The override declaration remains, so its body must now live beside the other interface methods, which I still need to confirm. Mode, Factory and Process stay empty for now.

Tests should pin down a few things. With a fake port and exchange, Scan first tries the remembered port when ScanCommNo is positive. If that fails, it searches COM1 to COM16. A port that will not open moves the search to the next port, and a locked baud rate tries only the locked setting. A successful answer saves the port and setting. An ID that is not two decimal digits ends the scan in error. ListIndexOfRememberedSetting should give the same index FormCreate gave before, for a valid index, a known mode string and an unknown one.